When a printer restarts between phases of a firmware update, it briefly disconnects from USB. Today its row vanishes from the printer list. It then reappears as a new row at the end when the printer comes back. This loses the list order. The selection also jumps to another printer, and an action can land on the wrong one. The user also sees no sign that the update is still running. A printer restarting mid-update should keep its row and show that it is restarting and for how long. It should take no actions meanwhile. When it returns, it should take back that same row.

Right now takePrinterOut finds the row of the departing printer and erases it at once, moving the selection along with it. appendPrinter inserts a returning printer by its arrival order, so a printer that comes back after a restart counts as a newcomer. During a multi-phase firmware update the printer restarts between phases by design. The list therefore loses the row, the selection is cleared and moves to the first row, and anything bound to the selected row points at a different device. The update indicator and table also lose track of which phase the printer was in.

The fix starts in takePrinterOut. If the leaving printer has an update record and isn't already marked as restarting, I keep the row instead of erasing it. I record a restart with the phase from pm::updatePhase, floored at 1 because the phase could read 0 right before the first phase begins. I start an elapsed clock and emit printerChanged so the model repaints that row. If the row is selected I also emit selectionChanged, because its actions must pause. selectedPrinter needs to return null for a restarting row, and that needs checking in its body. The existing erase logic moves into eraseRow so the restart check can reuse it. In appendPrinter, before the ordered insert, I look for a restarting row with the same keyUSBdevice. If I find one, the new object takes that row with its service, leaving is cleared and the restart is reset. This keeps the order and selection without touching the insert path. I match on device key because the object pointer changes across a restart.

Rows must not linger forever, which is the main edge case. The update's UpdateReturnWatch is what actually waits for the printer, and it alerts the user when it ends. So a once-a-second timer runs checkRestarts, and a row stays as long as isWatching is true for its key. The printer may leave before the update has begun watching, so I give each row a small grace of kRestartGraceChecks ticks. The grace resets while watched and counts down otherwise. When it runs out, the row goes through eraseRow. I walk the rows backwards so erasing doesn't shift the ones still to visit. Each tick also emits printerChanged for the elapsed time, and the timer stops when no row is restarting. A simpler fixed timeout was possible, but the return watch already owns how long to wait, and keying off it avoids two clocks disagreeing.

Another approach would be to drop the row and remember its position for later reinsertion. The model and selection would still see a remove and an insert, though, so the jump the user notices would remain. Keeping the entry and swapping its object avoids that.

Other code has to follow. The table model needs a replaceRow slot on printerChanged. It must rebind its property connection and drop the old object's picture. It also needs restart text in the status columns. The update bar uses the restart phase, and the status indicator should treat a restarting row as still updating. restartAt gives them phase and elapsed milliseconds.

Tests should pin down several things. A printer leaving mid-update keeps its row, and selectedPrinter is null while it restarts. On return the new object sits in the same row and the selection is unchanged. A row with no return watch is dropped after the grace checks. A printer without an update record is still removed at once. Separately, with three printers, removing an earlier one must leave the selection on the printer the user chose, so actions reach it.